Now You're Cooking imports cut recipes short. A "Servings: 4" line in the body, a nutrition line such as "Serving: 402 cal, 5 g pro", or a "*** Recipe Via Compu-Chef (tm) ***" credit each end the recipe early. The rest of the text is lost or misplaced, and the servings come from the wrong line.

In this format only the closing "Yield:" line should end a recipe and give its servings. Body lines like these should stay in the directions as text. MealMaster and MasterCook likewise keep their servings in the header, so a servings-looking line in their bodies should not change the count either.

Today `EndMarker` treats "</RECIPE>" and any line containing "RECIPE VIA COMPU-CHEF" as the end of a recipe in every format once `section_` is at least 2. `Header` has a general branch for lines that start with SERVES, YIELD: or SERVING and contain a colon. When servings are not yet seen and `section_` is past 1, it takes the servings from that line. For `kOwnText` and `kNowYoureCooking` it also calls `Finish()` and resets `section_`. So in a Now You're Cooking recipe the first body line starting with "Servings:" or "Serving:" closes the recipe, and a Compu-Chef credit does the same. For MealMaster the same branch can also pull servings from a body line and force `section_` to 3.

The cause is that both rules assume any such line is structural. Now You're Cooking has its own end marker ("EXPORTED FROM NOW") and always closes a recipe with a yield line. The Compu-Chef credit and "</RECIPE>" only need to end recipes in formats without a marker of their own, so I gate them on `!HasEndMarker(f)`. I prefer that to listing formats one by one.

For servings, I give Now You're Cooking its own branch. Once `section_` is past 1, a line starting with "YIELD:" sets servings (unless the header already gave them), finishes the recipe and resets `section_` to 0. I also drop `kNowYoureCooking` from the finish-after-servings rule, so only the own-text export still finishes there. The general branch then applies beyond section 2 only for formats that do not keep servings in the header. For MealMaster, MasterCook and Now You're Cooking, such lines in the body stay as text. Simply removing NYC from the finishing rule would not be enough: "Servings: 4" would still set `servingsSeen_` and block the closing yield from giving 16.

Some edge cases need care. Header servings should still win over the closing yield, which is why the yield branch checks `servingsSeen_`. After the yield resets `section_` to 0, the later "Exported from Now You're Cooking" line should not open or close anything, since `EndMarker` needs `section_` at least 2. Whether a MealMaster recipe whose servings appear only in the body now loses its count probably needs a look against the corpus.

A test should import one NYC recipe that contains a body "Servings: 4", a "Serving:" nutrition line, a Compu-Chef credit and a closing "Yield: 16 servings". It should check that exactly one record is stored with servings 16 and the right ingredients, and that all those lines remain in the directions.